The sources around the full-diameter sweep are not laid out the way the project's formatter lays them out. This includes the scan study behind `accuracy_study --scan`, the scan reduction and crossing code, the scan file writer and the crossing tests. Several lines run past the column limit. Some wrapped calls and string literals are broken by hand in ways the formatter would undo. A formatting check probably flags them, and any later edit nearby picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change to behaviour, printed text or numbers.

The study file prints tables for the sweep goals: `figureGoal`, `defectGoal`, `astigGoal` and the usage text in `scanMain`. Some of its lines were written by hand to roughly fit the width, not produced by the formatter. The "not finished" printf in `figureGoal` and `astigGoal` sits on one line that runs past the limit, which is probably 100 columns judging by where the wraps land. The multi-line printf and fputs calls keep the format string on the opening line and align the continuation literals under it. The formatter instead breaks after the open parenthesis and indents the whole argument list by one step. The `sweeps` signature wraps earlier than it has to. The other scan files have the same drift: over-long loops in `fitCrossing`, hand-aligned `.arg(...)` chains, conditional initialisers split across lines, and a `--lo` loop that the formatter would join back onto one line.

The cause is only that these files were edited without running the formatter, or with an older configuration. So the fix is to run the project's formatter over them and keep exactly what it produces. Hand-adjusting a few lines would not settle the matter; the next run would move them again. I also don't want to change the configuration to accept the current layout. The rest of the project presumably already follows it, and bending it for a few files would make everything else drift instead.

The one thing to watch is that nothing changes in meaning. The adjacent string literals in the printf and fputs calls still concatenate the same way when each piece moves to its own line, so the headers and usage text print byte for byte as before. The astigmatism row's ternary on `two->axis_deg` now fits on one line, but its operands and the `NAN` fallbacks are untouched. In `defectGoal`, the arguments `95, 100` shift position in the wrapped call; their order and values stay the same. The ridge profile in `scanMain` gets exploded to one pair per line, and its six radius/height pairs keep the same numbers in the same order.

The Japanese strings in the tester progress label and the scan file header are only rewrapped around `.arg` calls. That matters because their text is user-visible and is also written into saved scan files, which `parseScanFile` reads back. Trailing comments in the crossing test shift one column for alignment but say the same thing.

Nothing else needs to change. No identifiers, signatures or includes are touched; `sweeps` keeps its parameters, including the defaulted ones its callers rely on. Other files may also be out of format. It is worth running the formatter across the whole tree in the same pass, so the check goes clean at once rather than file by file.

No new test is called for, since no behaviour changes. The existing crossing tests, such as `NoCrossingNoFit`, and the reduction tests should pass unchanged. A formatter dry run over these files should report nothing. The strongest check is that the study's printed output for a fixed seed stays identical before and after, along with a saved scan file from the writer. That pins down that the rewrapped literals and argument lists kept their meaning.